Two problems need fixing. First, rendering a type whose containers are nested deeper than the supported limit silently drops the too-deep parts, so callers get text that describes a different type. The too-deep case should fail visibly instead. Second, several files each define their own "blank" check with a different meaning under the same name, which is confusing. Each check should say which kind of blank it means.

Today render_at_depth returns 0 once depth reaches kMaxNesting. An over-deep member therefore renders as nothing, while its separators and closing brackets still appear. mekal_type_to_string then returns a string that reads like a valid but different type. I want a depth overflow to return -1 and to pass up through every enclosing container, so the caller sees it. mekal_type_to_string already rejects a count below 1, so -1 comes back as nullptr with no extra check. In the internal header I document render_type's contract: it saturates at INT_MAX and returns -1 for too-deep nesting. Anything else that calls render_type probably still needs a look, since -1 is new there. A test should build a type nested past kMaxNesting and expect nullptr.

The parser's is_blank means "ASCII isspace under the thread's locale, else the global one." The collect, sys and json code each have their own is_blank with a different character set. I rename the parser's version to is_type_string_blank and record its meaning in the header. The other three move to shared helpers in a common header that say what they test: is_ascii_space, is_space_or_tab and is_json_whitespace. The existing locale test keeps its checks under the new name.